The condition test files each carry their own copy of the same table-driven boilerplate. Several of them declare a local struct for "condition, list, condition text, expected result" cases and run the same one-line loop over it. The sum/span and two-digit tests also repeat the same loop over the digits 0 to 9, counting the members kept from the full set. Because the copies drift, every file needs its own includes and its own loop. I want these table checks to read as plain data in each test, with the checking logic living in one place shared by all the condition tests.

Right now SumSpanConditionsTest.EveryValueKeepsItsShareOfTheFullSet builds MakeFullSet(3) itself and loops over the values 0 to 9. For each value it checks four conditions with hand-written EXPECT_EQ calls: KeepSumTail keeps 100, DropSumTail keeps 900, KeepSpan keeps the kNumbersWithSpan entry, and DropSpan keeps 1000 minus that entry. OtherLists defines a local Case struct and a range-for that compares op(list, condition) with the expected result. The two-digit, digit, pair, base-list and two-list tests contain near-identical copies of that struct and loop, and several of them pull in string or string_view only to support them.

I'll move both patterns into the shared list_checks.h helper, which already holds FullSetCase and ExpectFullSetResults. One helper pairs a name and a Condition with an array of ten expected counts and runs each case over every digit against the full set of a given width. The other holds the five-field list case and checks it against its exact result. Giving each condition its own row of counts is better than keeping special arithmetic for the drop side. The drop span row becomes explicit: 990, 946, 904, 874, 856, 850, 856, 874, 904, 946. These are exactly 1000 minus the span counts, so the assertions are unchanged, only written as data. The tests use a flat counts array rather than deriving drop from keep, because the complement is already covered by DropIsTheComplementOfKeep.

Failure messages need care. The old messages were "sum tail N" and "span N" for both the keep and drop checks. The new messages print the case name and then the digit, so the drop rows get their own names, "drop sum tail" and "drop span", to tell them apart. The loop order stays digit-outer, case-inner, so the order of the checks is unchanged. With the digit loop moved out, this file no longer needs array, string or number_list.h. It still uses string_view elsewhere, so that include stays. The using-declaration for Members goes away in favour of DigitShareCase and ListCase. The helper header now needs array for the counts field.

The other condition test files switch to ListCase and ExpectListResults in the same way. The two-list and base-list files named their fourth field "typed" rather than "condition". Only the position matters for aggregate initialisation, so their tables carry over unchanged. Nothing about the expected values changes, so the existing cases are the test: they should pass exactly as before under the shared helpers.